Several test files each carry their own copy of the same boilerplate. One copy opens the scenario database under a named connection, reads one value and closes it again. Another starts kvbatch with QProcess, waits, and reads the exit code and output. The copies drift apart. One helper never checks whether the wait succeeded, and a program that crashes or hangs is not reported as a failure. The tests should share one way to read a value from a database file and one way to run a program, so that exit code, stdout and stderr come back reliably.

In the kvbatch command-line test, Value opens the database with OpenScenarioDatabase under a connection named "check". It reads one value with SingleValue, lets the QSqlDatabase go out of scope, and then calls CloseScenarioDatabase. The "needs --yes" check builds a QProcess by hand, asserts on waitForFinished(60000), and reads exitCode and stderr. The interrupt test and the window-process test repeat both patterns, and the window test's RunBatch ignores the result of the wait altogether. I'm putting the process handling into a RunProgram function in ProcessTools. It starts the program, kills it if the 60-second wait fails, fills optional out and err strings, and returns the exit code only on a normal exit, otherwise -1. A crash or hang then shows up as a mismatched exit code, not as a stale code read from a dead process. The database read becomes a call to LocalValue from the connection fixtures, which I expect to handle opening and closing the connection. Its exact behaviour still needs a look.

For this file, that means including ProcessTools.h and ConnectionFixtures.h in place of ScenarioDatabase.h, dropping QProcess, and making Value a one-line call to LocalValue. The "needs --yes" case switches to RunProgram with only err requested. The test still pins down an exit code of 1, stderr containing "needs --yes" (now printed on failure), and ACCESSED in DBINFO staying "No". Replacing the ASSERT on the wait with an EXPECT on the return value is fine, because a timeout now produces -1.